The arcball and the zoom rectangle each carry their own copy of the same screen-space overlay setup and teardown. That setup pushes identity modelview and projection matrices, turns lighting off, and sets the overlay colour, line width and point size. The teardown undoes it. Keeping two copies lets them drift apart. Both overlays should share one setup and teardown so they behave identically and any fix lands in one place.

TArcball::Render and TZoomrect::Render run the same prologue. It switches to the modelview matrix, pushes it and loads identity, then does the same for the projection matrix and returns to modelview. It disables GL_LIGHTING through rci.GLStates, sets the colour to (0.5, 0.5, 1.0, 0.0), a line width of 3 and a point size of 10. Both end with the mirror epilogue: re-enable lighting, then pop projection and modelview. I'll move this pair into a shared begin/end helper in a new screen_overlay header, and each Render will call it around its own drawing. I'm choosing a matched begin/end pair over a scope guard so the call sites stay close to the existing GL-style bracketing. With the helper in place, neither file needs gl_state_cache.h anymore.

The helper has to leave the matrix stacks and the current matrix mode exactly as the old epilogue did, which ends in GL_MODELVIEW. The line width and point size were never restored before, so I'll keep that as it is rather than change behaviour here. Unconditionally re-enabling lighting is also carried over unchanged, and whether that is correct is worth checking separately. Both early returns sit before the setup, so nothing leaks when the overlay isn't dragging. For a test, I'd use the recording GL to check that a drag render issues the same call sequence as before and leaves the matrix stacks balanced with lighting back on.